The bull card follows the bulls table cursor itself rather than the user's choice in the bull list. Any code that moves that cursor (adding, renaming or moving a bull, releasing daughters, a farm transfer, the father picker's setup) can redraw the card or raise the "save changes?" question in the middle of the operation. Each of those places has to remember to hold off the refresh, and the card has to guess whether its window is the active one. The card should change only when a bull is chosen in the list, and bulk walks should not need extra precautions.

Right now the data module carries callbacks and flags for both cards: `refreshBullCard` and `bullWindowActive`, and the cow equivalents, plus `bullRefreshSuppressed` and `cowRefreshSuppressed`. BIK's cursor moves call the refresh hook whenever the window reports itself active and the flag is clear. So in this file several functions that touch BIK hold a `db::Freeze` on the flag, either together with `bullsSource` (`showFarmBulls`, `addBull`) or alone (`freeCurrentBull`, `moveCurrentBull`, `renameCurrentBull`). `releaseDaughters` passes `&dm.cowRefreshSuppressed` into `ProtectedScan`. In the card window, `isActiveCard` checks `QApplication::activeModalWidget()` and `activeWindow()` to decide whether a refresh counts.

The root problem is that the card listens to the table cursor and not to what the user picked. Any internal walk that forgets the flag redraws the card from a half-finished state, or queues the unsaved-changes question. The active-window guess is a heuristic that depends on which modal is on top. The flags spread through every caller, including the farm transfer, which has to hold both of them.

I could keep the hooks and audit every path, but that only keeps the fragility in place. The grid already knows when the user chooses a row, so I'll connect the card to `DBGrid::rowChosen` on `bullList` through `onSignal`. The comment there says a failure is shown once the list's signal is done, so `onSignal` probably handles the deferral that `guardedInSignal` used to do. `showFarmBulls` and `addBull` already freeze `bullsSource`, so the grid stays quiet during them. That leaves `db::Freeze hold(dm.bullsSource)` in `showFarmBulls` and `addBull` as the only guard those two need. The other bull functions here take no freeze at all, and `ProtectedScan` keeps just the table and the source. With all that gone, `isActiveCard`, the hooks, the flags and the `QApplication` include can all be removed.

The cost is that programmatic moves no longer redraw the card on their own. After a move, rename or add, the window has to call `showBull` itself where it needs to. That is why `moveCurrentBull` should return whether it did anything, false when there is no current row, so the caller knows whether to refresh. `settleUnsaved` jumps back with `goToRecNo(shownRecNo_)`, and `FormActivate` positions BIK; both can drop their freezes, because a cursor move no longer reaches the card. The file-local `hasCurrent` and the window's `hasRow` both just wrap `db::currentRow`, so one shared `db::hasCurrentRecord` should replace them. It must keep the same meaning: a walk that runs past the end leaves the last row current, and that bull is still the one the buttons act on.

Other places need the same treatment. `transferFarmAnimals` builds two `ProtectedScan`s and loses the flag arguments and the comment about held refreshes. `HerdTables` loses the members. The cow window probably wired `refreshCowCard` the same way, so it needs a look and likely the same switch to its grid's signal. Any remaining reader of the removed members will fail to compile, which makes them easy to find.

In tests, the cursor-hook test goes away. The protected-scan test should still check that the source is disabled and the filter, open state and current record are restored, without the flag assertions, and should also cover the closed-table case. I'd add a check that walking BIK programmatically does not touch the card, while choosing a row in the list does. I'd also check that `moveCurrentBull` returns false when there is no current record and true after writing the farm codes.